The form code calls its helpers under two naming styles. Local Qt calls and our own members are lowerCamelCase (requestPage, selectedHit, setEnabled). The desktop service and the re-entry guard, though, are still called through capitalised names: Message, OpenDocument, SetClipboardText, AskProxyCredentials, Guard().Enter(). Because of this, every form reads as if it used two conventions, and it is unclear which one new code should follow. I want these calls to use the same lowerCamelCase naming as the rest of the Qt-side code, in every form and in the startup path, with no change in behaviour.

Each guarded command handler in the form begins the same way. It takes `const auto running = Guard().Enter();` and returns early if entry is refused, which stops a second click from starting a request while one is already running. Errors and empty results go through `m_context.desktop.Message(this, text, title[, icon])`. These are the only capitalised member calls left in this file. Everything nearby is lowerCamelCase, including our own methods like requestPage, readPage and pageSize. Free helpers such as EncodeTerms, ServiceRefusal and KeywordsWithoutItem, and the VB-style handler names like Command1_Click, are a separate category, and I am leaving them alone.

The rename probably belongs in the declarations: the Desktop interface and the guard type with its accessor on the form base. After that, every call site has to follow. Keeping the old names as forwarding wrappers beside the new ones is an option the code suggests, but I'd rather not. Forwarders would hide stragglers and leave both spellings alive, which is the very inconsistency I'm fixing. A straight rename lets the compiler find every use.

The call sites I know of are these. Form1 has the guarded Command1/3/4/2/6/8 handlers and the messages in requestPage and readPage. Form3 has requestPage, loadOtcResults and Commands 4/6/8. Form4 has showSelectionError, the document opening in Command1, and the guard in Command3. Form5 has the rename error. Form7 has message, openDocument, setClipboardText, askProxyCredentials inside the OriginCheck lambda, and the guards in Command8/9. main() shows a startup error only when the platform is neither offscreen nor minimal. The Desktop::Icon enum keeps its spelling, as Icon::Exclamation is a nested type, not a method. Arguments, return values and the `if (!running) return;` pattern stay the same. Other places still need checking, such as any test doubles or fake Desktop implementations that override these methods. If Desktop is virtual and a fake keeps the old names without `override`, it would compile but silently stop intercepting calls. That is the real risk, so I'll check that every override is marked.

Behaviour is unchanged, so the existing tests should simply pass once their mocks are renamed. It's worth pinning two things down. First, a handler invoked while the guard is held returns without doing anything. Second, a failed input check routes exactly one message through the desktop with the expected title and icon, for example InputErrorTitle with Exclamation for an unusable query. That confirms the renamed fake is really wired in.